After a ruler calibration switches the unit, items that are already drawn should show their values in the new unit. At least the multi-point distance item does not: its per-segment distance texts and its spread summary keep the old unit ("pixels") while the rest of its label moves on. Every measurement item should follow the unit change, with angles the only items that carry no unit at all. I also want a test that draws one item of every measurement tool and checks them all after a calibration, so that no tool can fall behind again.

The base item's refreshLabel rewrites the label from the item's geometry when the unit or calibration changes, but it is not virtual. MultiPointDistance writes its distance texts in measure() as each point is measured, and builds the spread and summary lines at the end of endDraw. A unit change therefore never reaches those strings, and labelValues keeps "pixels". I plan to make refreshLabel virtual and override it there. The override calls measure(measurePoints) again and, for a finished item, rebuilds the summary, then rewrites the label and calls shapeChanged. It returns early when the label is empty or basePoint2 is not set yet, because there is nothing to re-measure. To avoid duplicating the summary code, I move it out of endDraw into a private summarize() that both paths call.

The text width changes with the unit, so the hit area has to change too. MultiPointDistance overrides shape() directly and bypasses the base class's cached buildShape/shapeChanged mechanism. Instead I make buildShape a protected virtual and override that, so the cache is rebuilt on shapeChanged like every other item. The path uses WindingFill. I still need to check whether addRect runs the opposite way round from the squares and bands. My guess is that it does, and that where text overlaps a band the winding numbers cancel and leave a hole. I will add each text rectangle as a polygon in the same direction as the other shapes. prepareGeometryChange goes before the re-measure.

The test loops over tool codes 3 to 20 and skips any code that has no ShapeRoutes entry. For each remaining tool it clicks finishClick points placed on a circle at varying angles and radii, so that no three points are in line and no two lines are parallel; intersection-based tools need that to finish. It checks that shapeList holds one item per tool drawn. It then adds an "M, 1mm" ruler and calls updateRulerTable, and asserts that currentUnit becomes mm. Every item's labelValues must lack "pixels", and every item except the angle tool (property 10) must contain "mm".